Several source lines in the bitmap validation code run past the project's line-length limit. Examples are the bad-signature message, the file-size-mismatch message, and the array of channel-mask field ids. The same problem shows up in a few sibling files. These long lines are hard to read in side-by-side views and fail the formatter's column check. I want them rewrapped to fit the limit, with no change to behaviour or message text.

The validator builds its diagnostics by concatenating strings in one long expression passed to m_list.AddOnField. The bad-signature message joins the field name, " is ", the field's meaning and ", not \"BM\"" on one line, and that line runs past the column limit. The file-size-mismatch message puts the declared size and "; the file has " on one line, with the same result. The std::array of FieldId values for RedMask, GreenMask, BlueMask and AlphaMask is also too long to fit on a single line.

The fix is purely mechanical. I break each expression at a `+` or a comma, and I indent the continuation the way the formatter would: an extra level under the argument for string concatenations, and aligned under the first element after the opening brace for the braced initializer. I break at operator boundaries and never inside a string literal. Splitting a literal into adjacent pieces would also work, but it makes grepping for message text harder. The concatenation order and the literal contents must stay exactly the same, so every emitted message is byte-for-byte unchanged. That includes the OS/2 bitmap-array suffix and the trailing period.

The other files get the same treatment: the pixel-data memo message, FieldLine's header string, the comment on the pixels member in BitmapFormat, and the Fields call in PlacedElements. The existing tests that check message text should keep passing untouched, and that is the real check here. The only other check I need is that the formatter reports no over-long lines afterwards.